When a frame on a tab strip's page is shown, it may lie over other controls that sit wholly beneath it. Those controls should stay hidden while such a frame covers them. Today, switching tabs changes which pages are visible, but what is covered is never worked out again. Hidden controls then stay wrong until something else prompts a recheck.

The tab strip binder's update makes the page for `strip_.tab()` visible and hides the others. That flips the visibility of whole subtrees, and with them any frames on those pages, directly on the widgets. It never goes through a control's Visible property, so nothing tells the window that coverage may have changed. The window's cover pass runs after relayout and after Visible changes, but a tab switch triggers neither. So I call `window().updateCovers()` right after the page loop, which means including the form window header here.

I call the window's pass rather than working out covers inside the strip, because the pass looks at every frame and widget in the client area. Its `shown` check falls back to `isHidden()` for the page widgets, which have no binder, so it sees the pages' new state. Its `building_` and `covering_` guards keep the call harmless during construction or re-entry. A test should show a frame on one tab, switch tabs, and check that the widgets beneath it come back, then are hidden again on switching back.